Today a client TcpSocket reports every end of a connection as CloseEvent, whether the peer closed it in an orderly way or reset it. A reset also happens when the peer closes while our data is still unread in its queue. Mail code cannot tell "server hung up" from "connection reset", and the VB-style error 10054 never appears. Separately, GetData decodes each read as UTF-8 by itself, so a multi-byte character split between two reads comes out corrupted.

Wanted: a reset (including close-with-unread-input) is reported once as Error 10054 "Connection reset by peer", with the socket in sckError and no CloseEvent. An orderly close stays a single CloseEvent. Text must decode correctly across read boundaries. Tests should pin all of this down against a peer nobody answers for.

In adopt, the errorOccurred handler returns early on RemoteHostClosedError because that case is reported as CloseEvent. The disconnected handler then emits CloseEvent unless error_ is set. The trouble is that QTcpSocket gives RemoteHostClosedError for both an orderly FIN and an RST. From inside Qt I cannot tell the two apart, and a reset always turns into a CloseEvent. GetData also calls QString::fromUtf8(GetBytes()) on each chunk with no state carried between calls. A trailing partial sequence turns into replacement characters, and the next chunk starts with a stray continuation byte.

Qt's own error enum will not help, since the information is already lost by that point. So I want to ask the kernel directly. After connected, I duplicate the socket descriptor with F_DUPFD_CLOEXEC and keep it as watch_. When RemoteHostClosedError arrives, peerReset first checks SO_ERROR for ECONNRESET. If that is not set, it reads TCP_INFO: after an orderly close the connection sits in CLOSE_WAIT or TIME_WAIT, while a reset leaves it in TCP_CLOSE. If it was a reset, I set error_ and emit Error(kErrConnectionReset, "Connection reset by peer"). The disconnected signal that follows then emits no CloseEvent, so the caller sees exactly one notification. The duplicate is needed because Qt may already have closed its own descriptor by the time the error is reported. The duplicate keeps the kernel socket alive long enough to query it.

The duplicate has to be released on every exit path, or descriptors leak. That means the other error branch, disconnected, Abort, Close, and re-arming in watchPeer itself. I only watch on connections made by Connect. Accepted sockets never arm a watch, so peerReset returns false for them and they behave as before. That is probably fine for now.

For decoding I keep a stateful UTF-8 decoder member, decoder_. GetData decodes through it, so an incomplete sequence is held back until the rest arrives. It must be reset in adopt and in Close so that leftovers from one connection never leak into the next.

For the tests I need a peer that Qt does not manage, because QTcpServer/QTcpSocket would read and answer on its own. So the test uses a raw loopback listener built on socket, bind, listen and accept4. It can send bytes, wait for queued input without reading it, and close either normally or with SO_LINGER {1, 0} to force an RST. The table test covers three cases: orderly close expecting one CloseEvent and no error; reset expecting 10054; and closing with unread input, where the client sends "EHLO example.test\r\n", waits until bytesToWrite reaches zero and the peer has it queued, and the close then produces an RST by itself. After the first signal I run processEvents for 50 ms and check that nothing else follows. In the error cases the state must be sckError and the description exact.

The decode test sends "250 h" plus the first byte of é, then é's second byte, "llo ", and two of €'s three bytes, then the last byte and CRLF. At each step it waits for what has arrived, then asserts the joined reads equal "250 hello €\r\n" with the accented é. The intermediate waits are important. They make sure each fragment really arrives as a separate read instead of being coalesced by the network stack.